With one trace per test and threading enabled, a background thread started during one test can keep running after that test ends. Its events then land in the traces of later tests, or in the shared buffer, and mix unrelated activity into them. Each thread should be tied to the test during which its Thread object was started. Events from a thread started in an earlier test should be left out of the current test's trace, while threads started outside any test still record as before. Without this, per-test traces cannot be trusted whenever tests leave threads running.

Today `install_hook` only remembers the thread's previous profile function and installs our hook. It has no idea which test, if any, was running when the thread was born. The buffering side is being changed to drop records whose destination's `born_in_test` is nonzero and differs from the current `test_serial`. That check needs a value on `ThreadValues`, filled in when the hook is first installed in a thread.

The natural moment to learn the birth test is the call of `threading.Thread.start` in the starting thread. There `self` is the Thread object, and the state already knows `inside_test` and `test_serial`. I'll add `note_thread_start`, which reads `self` from the frame's locals through `compat::frame_locals`. It records the serial, or 0 outside a test, in `state.thread_start_serials`, keyed by the object's address. Later, in the new thread, `install_hook` calls `claim_thread_start`. That looks up `threading.current_thread()`, takes the entry and erases it, so each entry is used once. I chose this over reading the serial at first-hook time, because a thread may run its first event long after the test that started it has ended.

Edge cases. A missing `self` raises `KeyError`, which I clear and ignore; any other error propagates as `PythonError`. If `current_thread` cannot be obtained, the lookup also fails softly and yields 0. Thread objects that are started but never reach a hook would leave entries behind forever. So once the map holds `kMaxPendingStarts` (4096) or more entries I clear it, accepting that a few threads lose their tag and count as outside tests. Keying by address can collide if an object dies and its address is reused. That is probably tolerable, since a claim erases the entry. `born_in_test` is set only when still unset, so later reinstalls keep the first value. The early return on an empty map keeps the import cost off the common path.

Elsewhere, the call path probably needs to compare the frame's code with `thread_start_code` before calling `note_thread_start`, and that still needs a look. Tests should cover three cases. A thread started in test 1 that is still emitting events during test 2 must not appear in test 2's trace. A thread started before any test must record normally. A thread started and joined within one test must land in that test's trace.